When a flush of queued strokes in the Qt canvas is split across layers painted in parallel, the decision of whether to split and where to cut treats every point as equally costly. Wide strokes cost far more to paint than one-pixel lines, so plots drawn with thicker pens are under-parallelised, and runs come out unbalanced when thin and wide strokes are mixed. Merging layers back onto the image also visits every pixel of every layer, even rows a layer never touched. Splitting should follow the real cost of painting, and merging should be cheaper.

Right now `QtCanvas` queues strokes from `polyline` and `lineTo` and adds their point counts into `queuedPoints_`. At `flush` it multiplies that total by a flat `kOperationsPerPoint` of 100 and asks `PiecesFor` how many pieces the work deserves. Then it walks the queue and cuts consecutive runs wherever the running point count passes an equal share. The first run is painted straight onto the image, each other run goes onto its own layer, and `layOver` copies each layer's non-transparent pixels back in order.

The flaw is the assumption that every point costs the same. A stroke with `width` 1 is just a thin line. A wider stroke is stroked as an outline with a round join at every point, which costs much more per point. So a plot drawn with a thick pen stays in a single piece when it ought to be shared out. With a mix of stroke widths, cutting by point count also gives one layer most of the real work.

I want one function, `strokeCost`, that gives the cost of a single stroke from its point count and width: 200 per point for width 1 and 4000 for anything wider. That is the twenty-times ratio described above, and it is in the same operations `SplitWork` counts. `polyline` and `lineTo` will add that cost into a `double` `queuedCost_` in place of the point counter, and the header field changes to match. `flush` will pass `queuedCost_` straight to `PiecesFor` and cut runs by running cost. I could have kept the point counter and weighted only the total, but then the cut points would still be spread by point count and stay unbalanced. Deriving both the total and the per-stroke increments from the same function keeps the cut comparison consistent. The comparison moves to doubles. Because the total and the running sum come from the same per-stroke values, the final running sum should reach the total, so the last piece still starts inside the queue. The existing guard on `starts.size() < pieces` and the closing push of `queued_.size()` still bound the runs. Non-layerable formats still get a single piece. `queuedCost_` resets to zero with the queue.

For `layOver`, the work is in layers that are mostly transparent. Strokes split across runs usually cover only part of the image, yet each layer walks every pixel, and `image.scanLine` may detach or copy-check the image on every row. I'll hoist width and height into locals. Before touching the image, I'll check each layer row with `std::all_of` on alpha zero and skip rows the layer never painted. I'll only fetch the writable scanline for rows that need it. The per-pixel rule stays the same: untouched pixels are left alone and painted ones are forced opaque. I need to make sure `<algorithm>` is included for `std::all_of`.

Edge cases: an empty queue gives zero cost, which should mean one piece. Whether `PiecesFor(0)` handles that cleanly is worth checking. A single huge wide stroke can't be split and simply forms one run. The costs are rough estimates, not measurements, so the exact constants matter less than the ratio between thin and wide strokes.

Tests should pin down three things. First, a flush of only wide strokes gets more pieces than the same number of one-pixel points. Second, mixed thin and wide queues cut where the cost is balanced. Third, the final image matches serial painting pixel for pixel, including rows left transparent in layers and overlapping strokes where the later one must win.